Several panel tests start helper programs, such as the demo engine, and each file has its own small class that stops the helper when the test ends. These copies are nearly identical and are starting to drift: one can report whether the engine is still running, the other cannot. One tray test also creates a window to sit in front, and it destroys that window only on its last line, so a failed assertion earlier leaves the window behind. I want one shared way to stop helpers, and the test's own window cleaned up however the test ends, so a failing test leaves nothing behind.

Today this file defines ChildEndedWithTest. It takes a KernelHandle and, in its destructor, terminates the process if it is still running and then waits up to 10000 ms for it to exit. The equaliser drag test has its own DemoEngineProcess with the same destructor and an IsRunning check. The two copies differ only in that one check and in how each starts the process. I want a single shared scope type, ChildProcessScope, that takes the started handle and offers IsRunning(). I still need to check that its destructor also terminates the process and waits for it, as both local copies do, so the cleanup does not get weaker.

Using it here changes the startup check. Before, ASSERT_TRUE(engine.process) only tested that a handle came back. engine.IsRunning() also fails if demo_engine.exe has already exited, which is stricter and better, because the test depends on the engine playing. The engine runs with --seconds 60, so it should still be up at that point. In the drag test the constructor was doing the launch, so I am moving the command line into a plain StartDemoEngine function that returns the KernelHandle. I am keeping it in that file because its arguments are specific to that test. Once the local struct is gone, std::move is no longer used here, so the <utility> include can go.

The tray test creates a STATIC popup with CreateWindowExW and only calls ::DestroyWindow(other) at the very end. If any ASSERT fails before that line, the test returns early and the window stays up, in front of whatever runs next. I will wrap it in the project's owning WindowHandle (the namespace it sits in has an unclear name), use ASSERT_TRUE(front) in place of the nullptr check, and keep `other` as a raw HWND taken from front.get(). That way the rest of the test body stays as it is. Destruction now happens at scope exit, after the final EXPECTs, which is the same point where the explicit call ran on the success path.

While in these tests, the outside-change test's SCOPED_TRACE builds a narrow std::string from the wide value by hand. gtest's Message can stream a wchar_t string directly, so I can pass c.value, or L"posture" when it is null, and drop the <string> include there. The trace text changes slightly for the posture case, which is acceptable.

No new test is needed, because the existing tests exercise these paths. What matters is that they still pass, that ASSERT_TRUE(engine.IsRunning()) holds in both engine-driven tests, and that no helper process or stray popup remains after a run. That last point is worth checking by hand by forcing an early assertion failure once.